Every ErrorLabel renders its red warning-triangle icon the moment it is constructed, even though the label stays hidden and most never show an error. Forms that create many of these labels pay that icon-rendering cost up front for nothing. The icon should be produced only once there is actually a message to show, and still appear exactly as it does today.

Right now the ErrorLabel constructor creates a local QLabel for the icon and immediately sets its pixmap from symbolIcon("exclamationmark.triangle.fill", ...) at kIconSize, then calls hide(). So every instance rasterizes the symbol even if setMessage is never called with a value. To defer that work, I need to keep the icon label around after construction, so I'll promote it to a member, m_icon, declared in the header before m_text so the initializer order matches. The constructor will still add it to the layout with Qt::AlignTop but won't set a pixmap.

In setMessage I render the pixmap only when a message is present and m_icon->pixmap() is still null, so it happens once and later calls reuse it. Clearing with std::nullopt leaves the existing pixmap alone, and the widget hides anyway. I'm assuming pixmap() returns by value here (Qt 6); under Qt 5 it returns a pointer, so that should get checked. A test should confirm the icon is null after construction, non-null after the first message, and unchanged across a clear-then-set.